Today the take-off trims can only be written to a section named after the module plus a suffix, and only in the module's own settings file. Callers need to write a text value to any section of a settings file they name by full path, for example the take-off trims' file. The value must still be quoted the same way, so that reading it back gives the whole text. An empty file name must be refused rather than written somewhere unexpected.

At present WriteProfileText and WriteProfileTextIn both go through a local WriteText. WriteText checks HaveSettingsFile and builds the section name with SectionName: either Section() alone, or Section() followed by a space and a suffix. It fails when that name does not fit in kPathSize + 32. It then quotes the value with QuoteSettingValue into kProfileWriteSize and calls WritePrivateProfileStringA on SettingsFile(). This ties every write to the module's own file and to the module's section naming. The take-off trims need a file and section of their own choosing, so I am replacing WriteProfileTextIn with WriteProfileTextTo(file, section, key, value). WriteProfileText becomes a call to it with SettingsFile() and Section().

The caller now owns the section name, so the SectionName helper and its buffer go away. That leaves the file check. The profile API writes into the Windows folder when given an empty file name, so a null or empty file returns false. This check takes the place of HaveSettingsFile for the module's own writes too, and that is probably equivalent, but it needs a look. Quoting stays as it was, and a text that does not fit is still refused. The header's declaration and comment move to the new function, and the callers of WriteProfileTextIn need updating. A test should cover an empty and a null file returning false, an over-long text not being written, and a round trip through ReadProfileText.